The game's dialog windows do not come up truly centred. On the first showing, centring uses the client size, so the window manager's frame and title bar push the window off centre. On later showings, or when a message box was raised over the form first, Qt places the window using frame information that may be stale. Each time a form is shown, the whole window, frame included, should sit in the middle of its screen.

Today CenterOnScreen takes the outer size as frameGeometry().size() when the window is visible and as the bare size() otherwise. TForm::setVisible calls it only while the window is still hidden, so the hidden branch always applies and the frame is never counted. Waiting for frameGeometry to become meaningful would mean showing the window first and moving it afterwards, which makes it jump. Instead I want to know the frame size in advance. A new WindowFrame helper asks the window manager for the frame it would draw, using a throw-away X window that is never mapped, and it also reports whether a widget gets a title bar. CenterOnScreen then grows size() by TitleBarFrame() when HasTitleBar(w) is true.

That only holds while the widget has no platform window yet, because only then is a move read as the frame position. If WA_WState_Created is already set, from an earlier showing or from a message box parented to the form, Qt places the window using whatever frame the window manager last reported. So I call destroy() before centring. TfrmMain needs the same treatment, but only before its first showing. Its zoom steps hide and re-show the window, so I read frameGeometry() while it is still up to keep the two frame values in agreement. A test should show a form twice, once after a message box has been raised over it, and check that the frame is centred each time.